A window placement saved at another screen size or scale factor can come back partly or wholly off the visible area. So can a dialog cascaded past the screen's edge. The window then can't be seen or dragged back. Windows should open fully inside the screen's available area. Where needed they should be moved, and shrunk if they are larger than the area.

Today RestorePlacement reads the stored "Rect" and applies it as it is, and FirstRunRect only centres a default size, never larger than the screen, on a given screen. Nothing reconciles a stored rectangle with the area a screen offers now. A placement saved unscaled, shown on a screen at a scale factor of 1.5, is larger than that area and sits partly off it. I want a pure function that takes a window and an area and returns a rectangle inside that area. Keeping it free of platform calls lets it be tested directly, with the caller supplying the area.

On each axis I first cap the size at the area's size. Then I clamp the start to [low, high − length]. Clamping to high − length first and then taking the max with low means the near edge wins when the window is larger than the area. An empty area returns the window unchanged, because nothing is known about the screen. Tests should cover these cases:
- oversized, which shrinks to the area;
- off the right and bottom, and off the left and top, where the size is kept;
- too wide on one axis only;
- already inside;
- an empty area;
- a second monitor at an offset.

Comparing rectangles in those tests needs operator== and a PrintTo for WindowRect. Wiring the function into the callers that restore placements or cascade dialogs still needs a look.